The JSON record definitions for the label PDF preview types (renderer runtime, preview artifact, render content, source snapshot, lease, artifact upload) each build their record in a function named `json_codec`, but keep the result in a local called `spec`. The same mismatch appears in the codec functions of other modules and in the writer tests. Readers have to translate between "spec" and "codec" for what is one thing. The local should be named after the codec it is, consistently everywhere, with no change to what any record reads or writes.

Each `json_codec(json::Tag<...>)` overload in this file builds a function-local static `Record<T>` once, using `UnknownKeys::refuse`, `.array_form()` and a chain of `.field(...)` calls that map camelCase keys to struct members, then returns a reference to it. The static is called `spec`. Nothing about the behaviour is wrong. The problem is the vocabulary: the function, the tag dispatch and the surrounding code all say "codec", and only this local says "spec". That suggests a separate specification object layered under the codec, and there is none.

I'm going to rename the local to `codec` in all six overloads here: `LabelRendererRuntimeV1`, `LabelPdfPreviewArtifactV1`, `LabelPdfPreviewRenderContentV1`, `LabelPdfPreviewSourceSnapshotV1`, `LabelPdfPreviewLeaseV1` and `LabelPdfPreviewArtifactUploadV1`. In each one that covers both the declaration and the return statement. The record names, the key strings, the member pointers, the refuse policy and the array form all stay exactly as they are. The function is still named `json_codec` and returns `const Record<T>&`, so callers see no difference. The static changes only its name as an identifier, so lifetime and one-time initialisation are unchanged.

I considered the opposite direction, renaming the functions to say "spec". It doesn't fit. `json_codec` is the lookup name that tag dispatch probably relies on across the project, so renaming it would ripple through every caller and through the json library itself. The local is the only thing out of step, and renaming it touches nothing outside each function body. I'll also leave the builder chains laid out as they are, since they are just continuation lines of the same declaration.

The same naming appears wherever this pattern is used, so it has to change there too for the rename to mean anything. That includes the shipping printer target and the ERP password envelope, both of which use the `json::` qualified spelling and the latter `UnknownKeys::skip`. It also includes the device configuration request and response, the generic `ApiResponseV1<T>` envelope template, and the print template profile and printer binding. The writer tests name their locally built records `spec` and pass them to `to_json`, so those become `codec` as well. Other codec functions may exist that I haven't gone through yet, so I still need a project-wide search for `static const Record` and `static const json::Record` followed by `spec`. Anything missed would leave the inconsistency half-fixed.

Edge cases are mostly about shadowing and collisions. In the template `ApiResponseV1<T>` overload the local is inside a function template, and a name `codec` could in principle clash with a parameter or a using-declaration. I should check that no function body already has something named `codec`, such as a member codec argument passed to `.field(...)`. The writer test passes `NestedCodec{}` as a field argument, which is a type name, not the local, so it is fine. I also need to check that no macro or helper refers to a local called `spec` by name.

For verification, the existing round-trip and writer tests are the right net, since output must be byte-identical. `OmitIfDefaultAndPredicateRules` and `NestedWritersOnOneThreadStaySeparate` already pin exact JSON strings through the renamed locals. The label preview records should keep serializing to the same keys in the same order, and records with unknown keys should still be refused. A build across all translation units confirms that no stray `spec` reference remains.